The stream manager's Require methods cover only plain and seekable streams: In, SeekableIn, Out, SeekableOut and SeekableIO. There is no RequireResetableInStream, RequireResetableOutStream, RequireIOStream or RequireResetableIOStream. A caller who needs a resetable stream, or a plain read/write stream, can call the matching Open method, but then has to check for null and raise the not-found error by hand. Every stream kind should have a Require method in both the sharing-only form and the full-options form. Each should throw the same file-not-found error, carrying the URI, when no factory serves the request.

Right now CStreamManager implements ten Require methods by hand: sharing and options overloads for In, SeekableIn, Out, SeekableOut and SeekableIO. Each body is a single line that passes the result of the matching Open##Kind##Stream call through Required together with the uri. Presumably Required throws when the pointer is null. The interface declares exactly these ten as pure virtuals, so the resetable kinds and plain IO have no Require entry point. Open methods for those kinds appear to exist already, since the new test calls Open##Kind##Stream for all nine kinds. That gap is why callers fall back to checking for null themselves.

Adding eight more bodies in the same shape would give eighteen almost identical functions, where copy-paste slips are easy to make and hard to spot. The only things that vary are the returned interface and the kind token, which also names the Open method. So I'll write a small local macro, KEST_STREAM_MANAGER_REQUIRE(Interface, Kind), that defines both overloads. I'll expand it once per kind, nine times, and #undef it straight after so it doesn't leak out of this file. A template can't do this, because the method names themselves differ. Routing everything through the generic Open(StreamKind, …) would mean downcasting and would duplicate logic the typed Open methods presumably already contain. The Kind token has to match the Open method names exactly: In, ResetableIn, SeekableIn, Out, ResetableOut, SeekableOut, IO, ResetableIO, SeekableIO. The Interface argument has to match the declared return types.

Several other places change with this. The abstract interface needs the eight new pure virtuals. The CStreamManager header needs the matching override declarations. Any other class that implements the manager interface, such as mocks or wrappers, will stop compiling until it gets them too. That still needs a look across the project.

For tests, the existing WithoutAServingFactory case checks only two Open calls and two Require calls. I'd make it table-driven over all nine kinds, with a small struct of lambdas built by a test macro. With a factory that returns null, the test should check three things for every kind. First, both Open forms return null. Second, both Require forms throw CFileNotFoundError, and a Require that returns normally is reported as a failure. Third, the caught error's GetURI() equals the requested uri. The options for the full form can come from CStreamFactory::DefaultOptions(kind, kShareRead), so each kind gets sensible defaults. A SCOPED_TRACE with the kind name keeps failures readable.